The row map reserves too much memory and looks up absent rows slowly. Every map, including one sized ahead for an import that counted its articles, is kept at most three quarters full. Yet handles with a common step land on distinct home slots at any fill, because the capacity is a prime, so that limit wastes memory for the common case. A failed look-up also walks until it reaches an empty slot, which can be the whole length of a long run. Maps should hold more rows per byte when the handles spread well and find absent rows quickly, with no row lost or misplaced.

Today the map allows a load of three quarters whether or not the handles' own bits are used as homes. InitHashTable sizes for (n + 1) * 4 / 3 + 1, and SetAt grows once (m_nCount + m_nRemoved + 1) * 4 exceeds m_nCapacity * 3. FindSlot and SetAt probe until they find the key, reach an empty slot, or have probed the whole capacity. Rehash places every row, then checks ProbesTooLong against m_nCount. If the rows crowd, it sets m_bScrambled and calls itself again at the same capacity.

Unscrambled homes are distinct modulo a prime above the step. That means an unscrambled map can safely run much fuller, and I want nine tenths for it while a scrambled map stays at three quarters. I put that rule in one place, HasRoomFor, and add matching sizing helpers on the source side, PlainCapacity and ScrambledCapacity. Runs of full slots still form where laps meet. An absent key near such a run would walk to the end of the run, which gets worse at a higher fill. So I track m_nMaxDistance, the farthest any row has been placed from its home, in Place. FindSlot and SetAt then stop after m_nMaxDistance + 1 probes. A present key is never farther than that, because removals only leave tombstones and rows never move closer or farther after placement. Rehash has to reset the distance to zero, and every insert must go through Place or update the bound the same way. SetAt's own insert path needs a look to make sure it does.

Rehash becomes a loop. The other option, setting the flag and recursing, would keep the nine-tenths capacity for a scrambled map, which breaks its three-quarters fill. It also re-places every row before noticing the crowding. Instead ProbesTooLong takes the number of rows placed so far, and the loop stops the first pass as soon as the probes pass 2 * nRows + 64. It then restarts scrambled at no less than ScrambledCapacity(m_nCount). Handles that pile onto a few slots therefore cost about one short pass plus one full pass. Rehash takes the scrambled flag explicitly. InitHashTable passes false so that an announced import starts from plain homes. I still need to check whether other callers should keep the current flag.

Edge cases: an empty map has m_nCapacity zero, and FindSlot must still return before probing. After a rehash that scrambles, m_bScrambled is set before placement, so Home uses the right formula. m_nMaxDistance counts the slots skipped, which makes the bound inclusive, hence the <=. The growth test in SetAt has to move to HasRoomFor, still counting removed slots.

Tests: the existing InitHashTable test should now expect no more than about 100000 * 10 / 9 slots of 12 bytes and still no growth for the announced rows. I would add cases that look up absent keys next to long runs, that force scrambling with a stepped pattern and then check that every row is found, and that mix removals with reinserts so tombstones stay within the bounded probe.